The program has no way to look back at what users did to the data: who changed, deleted or restored what, and when. An operation log is wanted, viewable by date, user, action and document or code, and printable. It must be read-only, and restoring a backup should record itself. Printing it needs its own report layout alongside the existing fifteen.

Right now the report layouts test pins exactly fifteen layouts. The creationOrder list runs from TQRoutlist to TQRoutSortC, and createdOnceInStartupOrder checks that both ReportLayouts::all() and the owner's ReportLayout children number 15. ReportLayouts::createAll builds the same fifteen, and the header comment and the test file's opening comment both say "fifteen". The new log window needs a printable layout, so I am adding TQoperlog to the end of createAll. Putting it last leaves the startup order of the others as it is. The test then has to follow: TQoperlog goes at the end of creationOrder and both counts become 16.

I am also dropping the word "fifteen" from the comments rather than writing "sixteen", so they don't go stale the next time a layout arrives. The catalogue and named-label tests probably need a TQoperlog entry as well, and that still needs a look. Elsewhere, the rights string length moves from a literal 25 to Function::Count. The login and restore tests cover the schema upgrade that adds oper_log and the log entry written by a restore.